The rig command's tests only cover the failure path, where unfilled bone slots stop the rig and nothing is written. Nothing checks that running `rig` on the real sample character with `--map auto` produces a correct rig. I want a test for that. Each of the 22 slots should be filled with the bone a person would pick, and there should be one connector per bone pair. Every slot bone should get a dynamics body tag and a collider, and the exported glTF should pass validation. Without this test, a regression in automatic mapping or rig building would go unnoticed.

The CLI test file has a case where unfilled slots make `rig` fail with "could not fill 22 of 22 bone slots" and write no rig.json. There is no matching success case on real data. Automatic mapping is the main feature here, so the test has to check both what the command prints and what ends up in the written file. Reading printed text alone would not catch a document that loads with missing tags or colliders.

For the printed output, I check a handful of mapping rows. These cover the pelvis and neck on the body, the left clavicle and hand on arm A, and the right hip and toe on leg B. I also check the summary line "21 connectors, 0 springs, 22 body tags". For the file, I load rig.json into a `ModuleFixture` engine with `scene::loadDocumentFile`, wrap it in a `host::Document`, and find the generator by `PluginId`. The connectors probably sit as children of the generator's first child group, so I count objects of type Connector there and expect 21. That is one per bone pair across 22 bones.

Next I walk `boneSlots()`. For each slot I read the generator's link parameter, resolve it to a `host::Object`, and require that it is alive and has a `DynamicsBody` tag. A collider can take two forms. It is either a polygon piece cut from the mesh, or a Cube under a SubdivisionSurface, and either form counts if it is a child of the bone. I use `SCOPED_TRACE` with the bone name so a failure says which bone broke. Relying on `ASSERT_TRUE` for the parameter read is fine, because a missing link is itself a failure.

For the glTF, the GltfExport test fixture currently runs the Khronos validator inline through node. I am moving that into a shared helper pair, `gltfValidatorInstalled()` and `validGltf()`, so both tests use the same check. In this test, validation only runs when the validator is installed. I don't want to skip the whole test, since the rest is still worth checking without node, so this differs from the export fixture's GTEST_SKIP. The helper needs its own header and source file, and `expectValid` must switch to using it.